The self-test suite has a test that stops a run partway through its second block, and it is brittle. It only finds "the second block has begun" by counting clock readings: one at the start of the test and six per block, so the ninth reading has to be the second block's calculation. Any change in how often the self-test reads the clock quietly moves that point. The test also spawns a thread with a one-minute hang guard. That stop behaviour is already covered more directly at the interpreter level. The self-test file should go back to deterministic, single-threaded tests only.

Today AStopEndsTheBlockInProgressAndSkipsTheRest builds a 40-level doubling chain of user functions and writes it between two trivial blocks. It gives CTesting a clock lambda that fulfils a promise on its ninth call, then runs perform() through std::async. Once that promise is fulfilled it calls requestStop() and waits up to a minute, calling std::_Exit if the run hangs. After that it reads the report with a regex for the "the calculation is stopped" message, checks that b=2 is absent, and checks that the totals line is present. The whole timing hinges on the comment's claim of six clock reads per block with the second one at calculation start. That is an internal detail of how the self-test runner measures time, not behaviour anyone relies on.

The alternative the code suggests is to keep the test and make the trigger robust, for example by firing on the first read after some marker. But the clock is the only hook here, and any such scheme still couples the test to the runner's timing internals. The interpreter-level suite already runs a stop from another thread, using a "first reading" trigger in runStoppedFromAnotherThread. It covers a stop deep in user function calls, between sentences, and a stop requested before the run starts. So I am dropping this self-test case rather than rewriting it. The GUI and wait-window stop tests are being consolidated along the same lines.

With the test gone, <chrono>, <cstdlib> and <future> are no longer used in this file, so those includes go. <regex> and the rest stay, since the remaining tests still use them. The remaining self-test cases, such as the fault-in-a-block case, are untouched and keep checking report contents. I should confirm nothing else in the file depended on the removed headers before building.